The rebar report and the design states do not always match the bars that are actually laid. Today only joint zones pass their stronger bar set back to the edges. Several cases are missed: an edge with no joint bars, which the face bars across it reach; faces that share a zone, such as merged units or unified wall faces; and laid bars that fall short of the requirement. Every face and edge group should report the bars laid there, with the grade, diameter, spacing, crack width and a state checked against its own required area.

At present TakeLaidEdgeBars only handles joint zones. Each edge face that holds a zone with bars takes the bars of its first such zone, has its crack width recomputed and can be promoted to designed. An edge without joint bars keeps whatever its own selection chose, even though the face bars running across it are what actually reach it. Faces that share a zone also keep their own selection. A laid set that gives less than the requirement is never marked as failing. The CSV marks come from the first numbered zone in a list, so they can disagree with the bars laid. I am adding two queries to this header, LaidBarsOfEdge and LaidBarsOfFace, so that the report, the redesign checks and the take-over step all use one definition of "laid here". I prefer that to patching each caller on its own.

For an edge, the laid bars are the first joint zone that holds bars. Without one, they are the face zone of that face whose direction runs more nearly square to the edge. A degenerate edge, or an edge index out of range, gives nothing. The state logic is as follows. A group whose selection found no bar, or none that fits, becomes designed when the laid area meets the requirement scaled by grade strength. A shortfall becomes kNoBarForArea, and a group already marked kBarsDoNotFit keeps that state. Not-designable and not-designed groups keep their state. Tests should cover edges with and without joint bars, an upgraded grade, a shortfall, and the marks written to the CSV.